On a Raspberry Pi, the serial backend knows nothing about the machine's own UARTs. The PL011 divides a clock that depends on config.txt, and the mini UART cannot send some lines. Today both are driven as if they were plain 8250 ports, so a rate the PL011 cannot reach is asked for blindly. Lines the mini UART cannot produce, such as five-bit words, are handed to the driver, which quietly turns them into something else. I want the same treatment USB adapters get:

- refuse what the chip cannot send before the driver is asked,
- report the rate the chip actually runs,
- where a lower clock would reach a rate, say so.

Right now DriverPortIo carries an optional usb::Chip only for USB adapters. The constructor just stores it. SetDriverLine and ReadLineState branch on the bare presence of a chip: with one, the line goes to SetChipLine, which asks for the whole rate and reports what the chip's arithmetic makes of it. Without one, Set8250Line writes a custom divisor or the nearest whole rate. The Pi's UARTs fall into the 8250 path with no chip at all, so nothing knows their limits.

My plan is to let ChipOf return a chip for these ports too. The sysfs side gains a `machine` field and recognises "uart-pl011". Two properties of the chip then decide the behaviour. The first is `clockFromDriver`, because the clock is only known once the port is open. The constructor asks GetSerial once and, when baud_base is positive, calls usb::KnowClock with baud_base × 16. The second is `customDivisor`, because the mini UART still wants Set8250Line's custom-divisor path, just guarded. So both branches test `chip_ && !chip_->customDivisor` rather than `chip_` alone. In Set8250Line, a chip's CannotSend refusal ends the change before any termios is touched. That matters because the driver would otherwise substitute a line it can send.

SetChipLine also says LowerClock's advice when a divisor was written. An example is the PL011 at 48 MHz being refused 40 Bd and told to try init_uart_clock=3000000. The label should come from usb::ChipLabel so the Pi names read well. The header comments need to describe non-USB chips too.

Tests should pin down:

- the PL011 at 48 MHz and at 3 MHz: 45.45 rounding to 46 versus 45, 50 and 110 exact, and 40 refused with the lower clock named;
- the mini UART refusing five-bit words, with nothing reaching the driver.